On large servers, telling sinks about a database's findings is slow. The sink's run-wide catalogue of attachments is big, so nearly every attachment lookup is a cache miss. The loop should let a sink that wants it get the memory for upcoming attachments fetched ahead of use, so catalogue time stops being dominated by stalls. Sinks that do not want this should behave as before.

Right now DatabaseFindings::tell walks findings_ in a range-for. For each Attachment finding it builds an AttachmentEntry from bytes_ and hands it to the sink. Each attachment's hash lands somewhere random in the sink's catalogue. On a big server that catalogue is far larger than the cache, so every insert or lookup stalls on memory. The sink cannot predict the next hash, but tell can, because the whole findings_ vector is already in hand. I switch to an index loop and, while handling finding i, ask the sink to prefetch the catalogue places of the attachment some findings ahead. Slots are fetched further ahead and entries nearer, probably because the entry address has to be found through the slot. Before the loop I prime the first windows so the opening findings are not left uncovered.

Only Attachment findings get hinted, and indices past the end are skipped. Sinks opt in through takesPrefetch(), and prefetch() is new on Sink, so the sink interface and its implementations need updating too. A test should check that the sink still sees exactly the same findings in the same order, and that prefetch is never called for sinks that do not take it.